When a movie export fails, the converter only returns a status. Nothing is shown unless each caller remembers to report it, so a failed export can close its progress window with no message at all. Failures include writing into a folder that doesn't exist, a source file deleted after it was opened, and a file that is no movie. Any export that goes wrong should tell the user why, once, in a stop alert using the string-table text, after the progress window has gone. A cancelled export should stay silent, since cancelling is no failure.

Today `CZR_MovieConverter::Export` runs the export and returns an `ExportStatus`. It shows nothing itself. Reporting is left to whoever calls it, through `ZR_ReportExportStatus`. The existing string-table test shows this: it runs a real export into a missing folder, then calls `ZR_ReportExportStatus(nullptr, status)` by hand to get the alert. Every caller has to repeat that step, and a caller that forgets leaves the user with a window that simply vanishes.

I want `Export` to own the report. The body has several early returns. One is the guard that returns `SourceUnreadable` when there is no movie or no destination, and there are probably more further down. Adding a report call before each return would be easy to get wrong the next time someone adds a path. Instead I'll move the current body into a private `RunExport` and make `Export` a thin wrapper. It calls `RunExport`, passes the result to `ZR_ReportExportStatus(nullptr, status)`, and returns it. Every path then goes through exactly one report. Passing a null window fits, because by then the progress window is closed, the same way a movie that stops playing early says why. `ZR_ReportExportStatus` already shows nothing for `Cancelled`, which the string-table test checks, so cancelling stays quiet without a special case. The header comment on `Export` should say that failures are reported before it returns and that a cancelled export shows nothing.

Some edge cases need care. A file that is no movie fails `Open`, leaves the movie null, and hits the early `SourceUnreadable` return. Under the old layout that path would have been the easiest one to miss. A source removed after `Open` should also come back as `SourceUnreadable` and alert. The missing folder gives `WriteFailed`. In none of these cases should a destination file be left behind.

Anything else that currently calls `ZR_ReportExportStatus` after `Export` would now show two alerts. Those call sites still need a look, and the report should be dropped from them. The old hand-made report in the string-table test has to go for the same reason.

The tests should pin down the following. After a cancel, no alerts appear at all. After the worker fails a write, exactly one alert appears, of type `kAlertStopAlert`, and the progress window is no longer alive. The string-table test becomes a loop over three failures: missing folder, source gone, and no movie. For each one it checks the expected status, exactly one new stop alert, the bundle's title, the text given by `TableEntry(text, ExportStatusMessage(status))`, and no file at the destination. It also checks that `Open` succeeds for every source except the non-movie notes file. Because the alert is modal, each test of a failure queues `AnswerAlert(kAlertStdAlertOKButton)` before calling `Export`, otherwise the run would block.

This keeps `ZR_ReportExportStatus` as the single place that turns a status into words. `Export` just guarantees it is called once per run, so the converter and the playback path describe the same failures in the same text.